A form's storage interceptor cannot be used by a reader that writes stored values by property name. Left, Top, Width, Height, WindowState and PixelsPerInch are not reachable through published properties. A maximized form also reports its maximized bounds as its normal placement, so saving it records the wrong restore rectangle. Stored values should arrive by name, and a maximized form should report the size it restores to.

Today GetFormNormalPlacement returns the form's current Left/Top/Width/Height. Its comment says the platform keeps no separate restored rectangle. That is wrong for a Qt widget. Once the form is shown and maximized, its bounds are the maximized ones, but QWidget::normalGeometry() still holds the restore rectangle. So when the state is not wsNormal and a handle is allocated, I read normalGeometry and convert it to a TRect. I use it only if it is valid and fall back to the current bounds otherwise. That covers a form that was never shown, or one Qt has not yet given a normal geometry. The other problem is that the interceptor classes lack DOV_PERSISTENT and published-property declarations. That means SetOrdProp and GetOrdProp by name cannot reach them. I add those to both classes, with TFormStoragePropertyInterceptor publishing its six stored values.

The test should write Left, Width and WindowState by name, call Readed, and check the form picked them up. Then it shows and maximizes the form, processes events, and checks two things. The normal placement should keep width 280 and the fixture's height of 200. A fresh interceptor should report Width 280 by name and wsMaximized as its WindowState.